This file does not follow the project's formatting rules. The one-line body of `is_u64` and the over-long range-for header in `read_limits` break the agreed style. The file should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two spots break the style. The helper `reply::is_u64` puts its body on the same line as its signature. The range-for in `read_limits`, which walks the `cpu`, `memory` and `disk` pairs, runs past the column limit in one line. This is probably the kind of thing a formatter check flags. Both are purely layout problems. The function simply returns `v.is_number_unsigned()`, and the loop builds an initializer list of key/pointer pairs. Neither one needs any change in logic.

I'll put the body of `is_u64` on its own lines. I'll break the loop header after the structured binding and indent the initializer list as a continuation. I won't touch the binding, the pair list, the member lookup or the `kDecodeError` paths. No test is needed, because behaviour stays the same. The existing decode tests for limits should still pass, and a formatter dry run over the file should come back clean.